When a kill interrupts the rewrite of a workbook's sent-marks journal, it can leave a half-made new version of the journal in the mail folder. The program should recognise that leftover as its own file, so it goes when the folder is emptied, while the journal itself stays untouched.

The journal constructor is moving away from truncating the file and writing it again. It will write a new version beside the old one, sync it, and rename it over the journal. That way a failed write or a kill cannot lose the held marks the journal carries. The catch is that a kill before the rename leaves the beside-file behind. Its name is the journal's name, "srmark_…ovj", followed by a dot and six characters, probably the unique suffix that replaceFile picks. Today isProgramFile knows only its fixed names, the mail files and kTmp leftovers, so it would probably treat this file as foreign rather than clearing it.

I'll match on the "srmark_" prefix and the first ".ovj." in the name, and require exactly six characters after it. The plain journal never contains ".ovj.", so this check does not touch it. The folder description needs a matching note. Tests should check that "srmark_x.ovj.abc123" counts as a program file. Five or seven trailing characters, a missing "srmark_" prefix, and the bare journal name must not match through this path.